The stem index keeps its own small list of assets for every stem. Nearly every stem names one asset, so a document with about a million proxy references pays for a million tiny vectors, and that overhead is more than the asset entries themselves. I want the index to use memory close to what the entries need on large documents. Callers still need stems in the order they first appear, each stem's assets in document order, a total asset count, and the ability to change an asset while visiting it.

Today StemIndex holds a vector of Group, and each Group has a stem string and its own std::vector<AssetInfo>. forEachAsset walks the groups and then each group's vector. Callers that need stems with their assets reach the groups directly through groups(). The relinker's createReplacements does this to sum the asset counts for its reserve, and again to build records, where it also clears each proxy's src. Memory is wasted because every one-element vector has its own header plus a separate heap block, and a million of them adds up.

I'll drop the per-group vector. All entries go into one container in the order they are entered. Each group records the index of its first and last entry, and each entry stores the index of the stem's next entry, so a stem's assets form a chain with a sentinel kNone at the end. I'm using a std::deque and not a vector so that appending never moves existing entries. A vector would also make the last doubling briefly hold both arrays, which is the cost the caller's comment on reserve already tries to avoid. Group and Entry become private. groups() is replaced by assetCount() and a non-const forEachGroupedAsset(stem, asset) that hands out mutable AssetInfo, which the caller needs to clear src. Indices are uint32_t, which is enough for millions but limits the entry count. add() still needs a check that it appends the entry, links it from the previous last (or sets first for a new stem), and updates last.

createReplacements has to use assetCount() for its reserve and the new visitor. The order of the output must stay the same. Tests should cover a stem with several assets interleaved with other stems and check that the visit order is by first appearance and then document order. They should also check that assetCount matches the number of add calls and that changes made in the visitor persist.